Opening a project file directly, from the menu or a recent list, never mentions work a crash left in a newer auto-save of that file. Opening quietly takes over the stale lock, and the older file replaces the newer work. There is also no "not now": the offer appears only at startup, and once the project has been open again it never comes back. Opening a project should offer its own crashed work first. Putting the offer off should keep that same copy on offer after the window closes, until the file is saved over it, the copy disappears, or the user discards it. Discarding should stop the offer without deleting the copies.

Today `Session::findRecoverableWork()` only scans everything, and `Private::addRecoveryCandidate` bails out unless the lock is stale. It then takes the newest copy in the autosave folder and offers it if that copy is newer than the project file. `discardRecovery` deletes the copy outright: the existing test checks that the copy is gone once the stale lock is cleared. Nothing on the open path consults any of this, so `MainWindow::openProject` goes straight to `session->open(chosen)`.

The offer disappears because of the lock. Opening takes the stale lock over. When that session closes the lock is removed, and a missing lock is not stale, so `addRecoveryCandidate` never offers the file again. A newer session's auto-saves also land in the same folder, so "newest copy" would soon point at the wrong work. For that reason I can't just reuse the startup logic after the user says "Not Now".

My plan has three parts. First, a per-project `findRecoverableWork(projectPath)`. It resolves the absolute path, requires an existing file, and feeds that one project into `addRecoveryCandidate`; an empty path returns nothing. Second, `postponeRecovery`, which records in settings the exact autosave path that was offered, keyed by the project. Third, when the lock is not stale, `addRecoveryCandidate` falls back to that recorded copy, but only while no lock file is present at all, including our own. That is what "held by this process" means in the test. The postponed copy must still be among the listed copies, and it must still be newer than the project file. If either check fails, the setting is cleared so the offer really ends. Recording the specific path rather than re-deriving "newest" is what keeps the crash's copy on offer, not the later session's. Untitled work never reaches postponement, because it is never opened past its offer and its stale lock alone keeps it offered.

`openProject` runs the dialog after `confirmUnsavedChanges`. Accepting recovers through a shared `recoverWork` helper, which I pull out of `offerRecovery`. Answer 2 discards. Any other answer opens the file and calls `postponeRecovery`, but only after the open succeeds, because only then has the lock been taken over. Discarding now keeps the copies. For untitled folders I have to stop the cleanup of ended processes' folders from sweeping discarded work away. A "discarded" mark file created with `NewOnly` handles that, so nothing planted under that name is written through, and an existing entry or symlink there counts as the mark being present. The untitled-instance tests change to expect the copies to survive and the folder to be kept.

Edge cases. The live-lock discard in the existing test should leave the lock holder untouched, so I check `lockHolder` instead of the copy. Saving writes the project after the copy, which makes the copy's time not newer and ends the offer. A removed copy no longer matches any listed copy. An explicit discard must also clear the postponed setting; I still need to confirm `discardRecovery` does that.

The new test writes work for two projects and leaves both with stale locks and older files. It asserts that the scan finds two, that a missing path and an empty path find none, and that the per-project lookup returns exactly the right project path, copy and lock path. It then postpones, opens, autosaves again and closes. After that the lock must be gone, and the offer must still name the original copy. Finally it loops over three endings: discarded, saved over, and copy removed. Each iteration re-ages the file and re-postpones, then checks that the offer is gone and that `settings::postponedRecovery` is empty.